The timing check in the large-file string-reading test is flaky. Its 5-second limit can fail on slow machines or sanitizer builds even when reading is linear. It should still catch a reader that is quadratic in the number of lines, without failing on slow-but-correct runs.

Right now the test writes strings such as "SireP1" and "SireGGGGP16" with writeStrings, reads them back with readStrings, and checks the values. It then asserts that timer.elapsed() stays under 5000 ms. It is framed as a generous bound that a quadratic reader would miss. Linear work probably takes well under a second on a normal build and somewhat longer under sanitizers. So 5000 ms leaves little margin on a loaded CI box or an instrumented build, and the test can fail for reasons unrelated to the reader's complexity.

I want to keep the check rather than drop it, because it guards against a reader that rescans the file for every line. Such a reader would take hours on this input, so the gap between linear and quadratic is huge. Raising the bound to 60000 ms keeps that regression caught while removing false failures. The correctness comparison stays the same. I'll rewrite the comment to explain why the bound is so loose, and keep the elapsed time in the QVERIFY2 message for diagnosis.